The GUI tests that drive km32 show on a private X display each set up their own session. Every fixture creates the temporary folder, writes the figure, starts Xvfb and the program, waits for the window, and later quits and cleans up. It also carries its own copies of screen capture, dark-pixel counting, "wait until the screen settles", save-and-read and file reading. These copies have already drifted apart: one fixture's Ctrl+Q teardown does not answer the save question. The session handling and the common actions of a person should live in one place, so that every real-window test starts and ends the program the same way.

Today the shared session is a plain helper object. Its `demarre` takes a folder prefix, the figure text and a seed, and returns false with a reason in `erreur()`. It offers `ecran()`, `figure()`, `boites()`, `quitte()` and a free `contenuFichier`. Only the palette fixture uses it, and that fixture still adds its own `ecran()`, `sombres`, `ecranStable` and `sauve` on top. `FenetreReelle` and `RappelsReels` ignore the helper. Each has its own SetUp that checks `empecheEssaisGraphiques`, builds a folder from a prefix, the pid and the test name, writes `figure.k3v`, launches `KM32_CLI show --seed`, and waits for a "km32 - " window of `kLargeur` x `kHauteur` that shows more than 20 dark pixels. They also repeat `principale`, `ecranActuel`, `lisFichier`, `sauveEtLis` and the 800 x 600 constants. `FenetreReelle`'s TearDown moves the pointer to 20,20 and presses Ctrl+Q, but does nothing about a save question or an open menu.

The root cause is that the helper is an object beside the fixture rather than the fixture itself. Every test class has to wrap it or copy the setup. I make `SessionShow` derive from `::testing::Test`, with protected members `dossier_`, `figure_`, `ecran_` and `programme_`, so fixtures inherit it and call `demarreSession(texte, graine)` from their SetUp. Returning a bool plus an error string is no longer needed, because the fixture can assert directly. One catch: a GTEST_SKIP or ASSERT inside a helper only leaves the helper. Callers therefore have to check `HasFatalFailure() || IsSkipped()` before clicking around. The palette fixture does this. `FenetreReelle`'s SetUp only calls `demarreSession`, so nothing runs after it there.

The one TearDown in the base has to cover every way a test can leave the program. It presses Escape first in case a menu is still open. It sends Ctrl+Q over the figure, since without a window manager keys go to the window under the pointer. It answers No if the figure was modified. Only after that do the display and the folder go. Some tests may want to drop the program without that dialogue, so I keep a separate `abandonneSession`. I also need to check that the folder name stays unique per test and pid now that the per-fixture prefixes are gone.

The other helpers move up as well. They are `principale`, `autresFenetres` (which replaces `boites`), `survole`, `ecranActuel`, `partie`, `sombres`, `ecranStable` and `sauveEtLis`. `sauveEtLis` should detect a change by either the write time or the text, as the `FenetreReelle` version does. I add `commandeDuMenu` for picking a menu item by clicks, and a static `garde` that keeps screenshots for review beside the build. The derived fixtures then lose their local copies of `lisFichier`, `kLargeur`/`kHauteur`, `ecran()` and `sauve`, and their calls get renamed. `FenetreReelle::menus` filters windows named "km32" larger than 50 x 20, and `autresFenetres` should probably match that.

As for tests, the existing real-window, palette and callback tests should pass unchanged through the new base. They should still be skipped where graphics cannot run. After each test no km32 show process should remain, even when the test modified the figure or left a menu open. The temporary folder should be gone after every test.